Importing frames into the library today reports only how many records were made. When some files fail, the user never learns which ones or why. The reason could be a full disk, a read-only destination, a lack of frame memory, an unreadable file, a failed copy or records the library refused. The same gap exists for the category file: when it shows no categories, the browser says only that the file seems damaged. Users need to be told what went wrong in each case so they can fix it.

The model's Import returns an int32_t, the count of records made, and the dialog can say nothing more than that. FrameCategoryTree hands back a bool through fileDamaged, taken from Categories::Damaged(). The dialog then fills a single "%s" in resource 18923 with the path. Both interfaces throw away what the helper and the category reader know.

For imports I plan to return an ImportReport from Import. For frames, I take the frames helper's LastImport(), which probably holds the per-reason failures collected during the run, and set its imported count. For presets only the count is known, so the report carries just that. The early return for a missing helper or an empty path list becomes an empty report. For the category file I replace the bool with a CategoryFileFault from Categories::Fault(). The caller then tests fault.kind against kNone rather than a flag. I also move the message building into the model as CategoryFileMessage(path, fault), so the dialog just alerts with its result. That text has to pick a reason by kind, fill the reader's own detail and cap that detail's length, since the reader may quote long stretches of the file. Doing this in the model keeps the resource ids and the formatting next to the fault type, rather than in the dialog.

The header now needs Categories.h and FileImporter.h for the new types, and every caller of Import and FrameCategoryTree has to change. Tests should check that a presets import reports only its count, that a frames import carries the helper's failures, and that each fault kind produces its own reason text with the detail truncated.